The report writers and the checker call the record for one checked row an "outcome". That name is vague and says nothing about it being a single row's result, which makes the code harder to follow. The type's name should say plainly that it holds one row's result. Report output must not change.

Today the report header declares a struct named Outcome. It carries the submission (empty when one folder is checked), program, row, verdict, seconds and related fields. WriteJson, WriteJunit, WriteCsv, Grouped, SuiteName, RunRow and Check all pass it around by that name. "Outcome" does not say its scope is one row, and a reader meets it next to verdicts, runs and units. I am renaming it to RowResult, since each value is the result for one transcript row of one unit. I could wrap it in a namespace or add an alias instead, but that would keep two names alive. A straight rename is clearer.

I will leave the variable and parameter names outcome and outcomes as they are, so the change stays a type rename and nothing else. The same pass renames the run record that RunOnce returns from Run to ProgramRun. Its declaration and any other users probably sit in another header and still need a look. Nothing in the JSON, JUnit or CSV writers changes behaviour. A test should check that their output stays byte for byte the same for a mixed set of passing and failing rows, with and without a submission name.